When replay seeks to a keyframe or reaches a session-start keyframe, the minute bars it keeps are trimmed by comparing the bars' own feed times with the recording's clock. Those clocks need not agree, so bars can wrongly survive or vanish after a seek. What counts as known at a point should be decided by when the recording wrote it.

Today ReplayClient calls state_.startAt with the keyframe's timeNs divided by kNsPerSec, in three places: goTo before reading from the keyframe, goTo when it meets a later session-start KeyframeBegin, and deliver on a session-start keyframe. MarketState::startAt then drops every minute bar whose `end` is after that second. That mixes two clocks. The bar's `end` comes from the feed, and the keyframe time comes from the recording, so a feed that is skewed or replayed from another day keeps or loses the wrong bars.

My fix is to have MarketState note, for each kept minute bar, the timeNs of the record that last wrote it. startAt then takes nanoseconds on the recording's clock and drops bars written after that time. The bookkeeping must also be cleared in clear() and trimmed when keepMinutes evicts the oldest bars past kMaxMinuteBars. On this side, every startAt call passes the raw timeNs and stops dividing by kNsPerSec. When there is no keyframe, it still passes 0. The existing MarketState test should call startAt with the record time kT0 rather than the bar start m0. It should check that a later update's effect on the bar is rolled back whatever the bar's own times say.